A bitmap filled from a device context holds 32-bit pixels. When such a bitmap is switched to 24-bit and then handed to the JPEG image for saving, the output and the rows read back should be exactly those of the converted picture. Today that path is not trusted, and it is untested at awkward sizes where the width and height leave partial blocks. We want screen captures saved as JPEG to match what a standard encoder produces from the same picture, and the 24-bit rows to hold the matching colour bytes, so saved snapshots are faithful.

A bitmap filled with 32-bit screen data is set to pf24bit, and the JPEG image then assigns from it. I suspect the conversion to 24-bit happens lazily, only when 24-bit rows are asked for. If the JPEG side reads the stored buffer directly, or assumes a 3-byte stride, it could encode the 32-bit layout as if it were 24-bit. That would skew the rows and swap channels. The same risk applies to a caller reading ScanLine through a const bitmap after the format change. Where the conversion really happens still needs a look in the bitmap and JPEG code, and that code probably needs fixing so both paths see the converted pixels.

I will pin this down with a test rather than hand-checked images. It fills a Format_RGB32 QImage with deterministic noise from a simple linear congruential generator, seeded per width. It copies each row, 4 bytes per pixel, into the TBitmap's scan lines, then switches the bitmap to pf24bit and saves it through TJPEGImage. The output must be byte-identical to what ReferenceJpeg produces with cjpeg from the same QImage. If cjpeg is missing, the test skips. Noise is the right input because any channel swap or stride error changes the bytes, while a flat image could hide it.

The sizes are 1×1, 17×9, 100×80 and 333×77. They cover a single pixel, widths and heights that are not multiples of the block size, and an odd width whose 24-bit rows are not 4-byte aligned. After the JPEG check, each row read through std::as_const(screen).ScanLine must equal the QImage converted to Format_BGR888, compared over width×3 bytes. That makes sure the const accessor returns converted rows too. I need cstdint, cstring and utility for the fixed-width state, memcpy/memcmp and as_const. SCOPED_TRACE reports the size on failure.